At login, and again before each run, the program tells about undelivered transfers with one message box per transfer. The user has to click through every box before anything happens, and gets used to dismissing them without reading. The window should instead list all undelivered transfers in one notice. Each entry should give the transfer's number, period and kept file, and note when a delivery started but its end was never recorded. The notice should end with how to deliver them and, where a delivery started, ask the user to first check whether the ledger already imported it.

Right now tellUndelivered calls ui.showMessage with TransferJournal::undeliveredNotice for every undelivered transfer whose delivery is not unrecorded, so the window opens one MessageBox after another. I want the loop to collect two things: an entry per transfer for the window's list, built by listedTransfer, and the existing per-transfer line for interfaces that print lines. At the end it hands both to the UserInterface in one showNotice call. WindowUserInterface overrides showNotice to show only the box. Other interfaces probably keep emitting the lines as separate messages, so their output stays as before. I'm keeping the box as one string rather than having the window build it from the lines, because the text around the list, its introduction and the closing hint about "Dostava prenosa" and prenosgk --deliver N, belongs to the transfer logic. The extra sentence about checking whether the ledger already imported a transfer is added only when some delivery is started but unrecorded. For entries of that kind whose target holds the file, the delivery gets settled rather than listed. The shape of the notice when nothing is left to list still needs a look.

In this test, RecordingUi needs a subclass that keeps the boxes and still records the lines through the base class. That way the check on changed.messages stays as it is, and I add a check that the single box reads exactly as intended: period 1.1.2019 – 31.1.2019, the kept file, the started-delivery note with its target, and the closing check sentence.